When an insert planner hands written documents back completed, the same value turns up in several places: the document written, the completed document returned, and the arguments passed to computed-field callables. Today each appearance of a string or integer gets its own freshly made and decoded Python object. For texts and large whole numbers such as timestamps, this wastes decoding work and memory. Within one planner call, each repeated string or integer value should come back as one shared Python object. A string a callable returned should be reused as-is. Results must stay identical in value.

Right now `to_py` in the conversion code creates a new object for every string and integer. For strings it first checks the `StrOrigins` of the memo, which maps texts back to the host strs they were read from. If that misses, it calls `str_to_py`. Integers always go through `PyLong_FromLongLong`. In the insert planners, `PyFnBridge` builds its callables' arguments through its own private `KeyMemo`. The final plan then goes through `with_route_override` with a separate conversion. So a value that appears in the written document, the completed document and a callable's argument is made once per appearance. Only keys are shared today, and only within one memo.

I am adding a value memo next to `KeyMemo`. `KeyMemo` already carries an optional `StrOrigins` pointer, and this follows the same pattern: an optional pointer set with `share_values_of` and read with `values()`, so callers that don't set it behave as before. For strings I use the same bounded two-place table design the key memo uses. It is a fixed array of 64 slots, each text hashed to two candidate slots. If both are taken, the first is overwritten, so memory never grows. A hit is returned only after comparing the whole text, never on the hash alone. For integers I keep just the last int outside CPython's cached small ints (-5 to 256). Timestamps are the repeating case, and one cell is enough for them. Because strs and ints are immutable, sharing them is invisible to callers. The memo owns its references and releases them in its destructor.

The wiring matters more than the table. `PyFnBridge` needs a constructor that takes a `KeyMemo&` from outside so the callables and the result share one memo. A small holder, `CompletedDocs`, owns the values, keys and bridge together and finishes through a new `with_route_override` overload that takes the keys. In `call_sync`, when a callable returns an exact str, I note it under its UTF-8 text so the result reuses that very object. Subclasses must not be noted. The plain `finish` no longer needs the bridge argument.

Tests should check that in one insert, a text returned by a computed-field callable is the same object in the returned document. They should check that a repeated large integer is shared. They should check that values hashing to colliding slots still come back with correct contents. And they should check that a str subclass return is not substituted.